The battle's predraw pass never hands the camera's view and projection matrices to the renderer's global shader parameters. Shaders therefore draw the battle with stale or default matrices. The predraw pass should fill in the view, projection and world matrices, and the frame test should confirm that this happens.

Right now RunSysPredraw sets the stage draw mask and the VFX visible mask, then stops at a comment promising that the camera matrices, the shader time and the stage fog and ambient occlusion will reach the renderer's global shader parameters later. Now that Renderer::Instance().Core().shaderParams exists, I can fill that block in directly. I reset the world matrix to identity. I let the camera write view and projection through UpdateCameraMatrices. I copy both into previousView and previousProjection so that anything depending on the previous frame sees no jump. Then I raise the dirty bits for the world-view, world-view-projection and near/far matrices. The focus words stay deferred because there is no post-effect renderer yet.

For the test, the TestCamera needs an UpdateCameraMatrices override. It writes its stored matrix as the view and an identity projection with m[3][2] set to 7, which gives both matrices recognisable values. In PredrawPassesTheFeatureFlags I read the params back through the renderer, which means this test file has to include the renderer header. I check one view element and one previousView element against 2.0, both projections at m[3][2], world m[3][3] at 1, and that the dirty mask has all of 0x13 set. I mask the dirty field instead of comparing it exactly, because other code may probably set further bits.